The differential test has a few situations it cannot tell apart from real faults, and these are still mixed in with its default runs. One is stepping Next or Prior from a row that has since been deleted. Another is that EmptyTable and RecreateTable share one switch with the other structure changes for the case where the child process has the file open. I want each of these to be its own named switch that can be turned on or off separately, and both should be off by default while the engine faults behind them are fixed elsewhere. That keeps the default runs clean, while the hard cases can still be run on demand by name.

At present there are eight behaviour bits starting at kBehaviourBase, and kAllBehaviours is 0xFF shifted up by that base. kStructureWithChildOpen guards two places in the driver: structure(), which covers AddIndex, DeleteIndex and RenameField, and emptyOrRecreate(). Because they share a switch, I can't leave EmptyTable and RecreateTable out of a run without also losing the index and rename coverage. step() has the same kind of gap. When the reader's anchor row has been deleted and its Id possibly reused for a new row, it still asks the oracle for upper_bound or lower_bound from that Id. The engine's behaviour in that case is what still needs mending.

I'll add two bits, kStepFromDeletedRow at base+8 and kEmptyOrRecreateWithChildOpen at base+9. kAllBehaviours grows to 0x3FF so the mask includes them. I'll tighten the comment on kStructureWithChildOpen so it names only the three structure operations. The names table needs entries for both so ZEV_DIFF_SWITCHES and the log can refer to them. DefaultSwitches() should leave both out, just like the other faults that are being mended elsewhere, and the README's list of switches probably needs the two new names.

When kStepFromDeletedRow is off and the anchor row is no longer among the oracle's rows, step() skips and resets FAnchor to -1. A test should check that a run with only the defaults never produces a mismatch from a deleted anchor or from EmptyTable while the child is open. It should also check that each new switch, once enabled by name, brings its case back.